The CLI's export command can only write a menu texture file's texture out as a DDS. Anyone who wants to view or edit the picture must first convert it with some other tool. I want export to also produce a PNG. For a single input, the output name should decide the format: a name ending in .png (any case) gives a PNG. For several inputs going into a folder, the user picks dds or png with a `--format` option. A `--format` value that contradicts a single output's name should be refused. A texture that cannot be encoded as PNG should fail clearly for that input.

Right now RunExport asks OutputsFor for names ending in ".dds". For each input it unpacks the menu file with Zlib, pulls the texture out with ExtractTexture, and writes those bytes unchanged through OutputWriter. DDS is hardwired there, so adding a format means deciding it once, before the output names are worked out. Then each texture can optionally be encoded before it is written. The texture conversion header probably already has EncodePng, which returns a Conversion with a status, and RefusalReason, which the build and replace paths use in the same way. So I reuse those rather than writing a new encoder.

How the format is chosen is the main design question. With one input, the -o value is a file name, and its extension is the most natural signal. I check for ".png" after lowercasing, so "Menu.PNG" works too. With several inputs, -o is a folder and has no extension to read, so --format is needed, defaulting to "dds". I could have made --format the only switch everywhere. But then a single `-o x.png` would quietly write DDS bytes into a file named .png, which is worse. So with one input the name decides, and an explicit --format that disagrees is an error and not silently ignored. To tell "explicitly given" apart from "left at the default", I keep the CLI::Option pointer and check count(). I throw CLI::ValidationError so the mismatch is reported like any other option error. I still need to confirm how the surrounding code turns that exception into an exit status. The option's values are restricted with IsMember and ignore_case, and I expect the transform to normalise the stored value to "dds" or "png". That would make the later comparisons with "png" safe, but it is worth confirming.

A few edge cases matter. If the single output name ends in ".dds" and the user passes --format png, that must be refused. With several inputs and --format png, OutputsFor gets ".png" as the extension. If EncodePng refuses a texture, I throw InputFailure carrying RefusalReason. ForEachInput then presumably reports that one input and carries on with the rest, as it does for other per-input failures. The help texts for the subcommand and for -o need updating so they mention PNG.

Tests should cover several things. A single export to a .png name should produce a PNG; checking the signature, or decoding it back to the texture's size, would do. A mixed-case ".PNG" name should work the same way. A folder export with --format png should give .png files. A contradicting --format on a single output should be rejected with a nonzero status and the matching message. The default DDS export should stay byte-identical to the extracted texture.